The sales listing benchmark times query preparation, PDF output and the streamed PDF pass. It never measures what a user actually waits for in the print window: opening the sales listing on screen. Nothing says how long the first page takes to appear, how long until the whole listing is ready, or how much memory the preview uses. Since the print window is now being reworked to stream rows and keep the program responsive, the benchmark should report these figures for the 100,000-sale company, and it should fail if the preview produces no pages.

Today the benchmark runs under a QGuiApplication. It builds the demo company, prepares the sales layout through the engine, compares that with raw sqlite3 stepping the same SELECT, and prints a table of timings and RSS deltas. The final verdict combines pdfBien, flujoBien, a non-null first page, and the median of tPreparar, which must stay under 3000 ms unless the run is --corto. None of this touches the real print window, TFormImprimir, or its preview, and the preview is what the ongoing streaming work in ejecutar is meant to improve.

To measure the preview honestly I need widgets, so the application becomes a QApplication. Peak RSS taken inside the benchmark process would include everything measured before it, so the preview runs in a fresh child process, started by re-executing the benchmark with --vista and the company folder. The liquidation benchmark already has a fork/wait4 runner plus mediana and carga helpers, and these are being moved into a shared Medida.h. I reuse medida::mide, medida::mediana and medida::carga here rather than keep a third copy of mediana. The child prints one line, "vista pages first ready", and the parent parses it together with the child's cpu and mb.

In the child I set up the state the window expects. That means regional initialisation, the data unit pointed at the folder, and a company code, name, a wide fiscal year and a work date. Then I open TFormImprimir with Tag 80 (probably the sales listing, which still needs a look), set the code range up to 9999999 and the dates from 1950 to 2049, and click the screen button BP. The preview is modal, so click() does not return until it closes. I therefore can't measure after the call. Instead a 5 ms QTimer polls from inside the modal loop. It records the first moment activeModalWidget is a TFormVistaPrevia, then waits until its "preparando" property goes false. At that point it reads the page count from the label that reads "de N" and closes the window. Relying on that property and that label text ties the benchmark to the preview's internals. I need to confirm that the preview really exposes "preparando" and keeps that label form, because the alternative is adding a hook into the preview just for the benchmark.

There are some edge cases. If the preview never appears, or the child crashes or prints something unexpected, the parsed result keeps paginas at -1 and the parent counts it as a failure. The child itself returns 1 when pages are not positive, and h.bien() probably checks the exit code. A progress box may show up after a second. activeModalWidget could then be that dialog rather than the preview, but the inherits check skips those ticks, so polling simply continues. The "first page" time is approximate, with 5 ms granularity, and it measures when the window appears, not when it is painted. The offscreen platform default stays in place, so the child inherits it through the environment.

In the parent, the preview measurement runs after the existing rows. I add two table rows, one for pages with first page and whole-listing time, and one for CPU and peak RSS. I also print the load average, because wall times depend on machine load. The verdict now also requires mv.paginas > 0, but no time target is imposed on the preview yet.

A test run should pin down that the --corto CTest path goes through the child successfully at scale 2. It should also confirm that the page count parsed from the label matches the prepared listing, and that closing the preview mid-preparation doesn't hang the child.